When a module disconnects in the middle of a preset dump, the user sees only a generic "Failed to dump preset with…" message. They are never told that the module itself is gone. A port that is reported closed should tell the user, once, that the module stopped answering. The dump's own failure should still be reported after that, so they know both what was lost and why.

Today the disconnect-mid-dump test expects exactly one message box, the one starting "Failed to dump preset with". When the port reports closed, nothing tells the user that the module has gone away. A dead JACK server that closes ports mid-connect also produces a generic "connection was lost while connecting" log line. I want a closed port to be treated as a distinct event: the module stopped answering. The user should be told that once, through a shared string resource, and the operation's own failure should still follow it. I'm reusing a resource string rather than hardcoding the text, because the connect path logs the same wording.

The test should count the module-gone box exactly once, using removeAll on LoadResourceString(kModuleStoppedAnswering). It should then require exactly one remaining box, the dump failure. Checking the order of the two boxes isn't needed. The ASSERT should print every box so a failure can be diagnosed. The JACK connect test needs its SIGKILL expectation changed to the new wording. The other code paths that report a closed port still need a look to make sure the message is not duplicated.